A quiklist combo with UseValues on can hold a value that no entry carries, such as "9" when the values are 1, an empty one, and 3. That value does not survive. Entering the combo, pressing its button, or calling SetValue with the combo's own Value() empties it. The next time the combo re-synchronises, it then selects an entry whose value is empty. A value that matches no entry should stay as it is: no entry selected, empty text, and no change notification. Otherwise stored data is silently lost.

SetValue takes its argument as a const reference. It looks up the index, calls SetItemIndex with -1 when nothing matches, and then assigns FValue = Value. Re-synchronising probably passes FValue itself back into SetValue, and the SetValue(Combo->Value()) case certainly does. In that case the reference aliases FValue. Selecting no entry empties FValue, so the later assignment stores an empty string and the unmatched value is gone. On the next re-synchronisation the lookup finds the entry whose value is empty and selects it.

I will take the parameter by value and move it into FValue at the end. The copy is made before SetItemIndex can touch FValue. I could copy into a local inside the function instead, or stop SetItemIndex from clearing the value. The first is easier to undo by accident. The second changes what selecting none means for every caller. A by-value signature plus a comment in the header makes the aliasing hazard visible where it is declared. The cost is one copy or move per call, which does not matter here.

The test should loop over four triggers. One is focusing the text, using values with no empty entry. The others use values that include an empty entry, which exposes the wrong re-selection: pressing the button, focusing and then pressing the button, and calling SetValue on the combo's own value. Each case should check that Value stays "9", Text is empty, ItemIndex is -1 and no change fires. Each case ends with Escape to close any list. The random test's private button point should move up into the shared fixture as ButtonPoint so both tests can use it.